The progress dialog's running counts read "pages fetched" and "links checked". These words do not quite match what the counts track, so users can misread how far a run has got. The counts should read "pages visited" and "links judged".

ProgressDialog takes Count(ProgressCount) from any thread and shows the counts beside the percentage. CountText() returns that string, and the header documents it with the example "3 pages fetched, 41 links checked", noting it stays empty before the first count. The wording is the problem. "Fetched" and "checked" probably suggest more, or less, than each ProgressCount value records. "Visited" and "judged" say what is tallied. So I am renaming the terms only: no new counter, and no change to when the text is empty.

Both header comments, on Count and on CountText, need the new words so the docs match the display. The string built in CountText's implementation must change too. That code is elsewhere and still needs a look, and so does any translation file holding the old phrases. A test should pin CountText() to exactly "3 pages visited, 41 links judged" after those counts. It should also check that the result is empty before any Count call. Singular forms, if the implementation has them, should be checked the same way.